The test helper that waits for the program under test to read everything sent over the pseudo-terminal can report "all read" too early. Right after Send, the line's input queue may still look empty because the kernel has not moved the data yet. Tests that unplug the board afterwards then become flaky and may lose input. The helper should only report success once the sent data has really been consumed.

WaitUntilRead opens the device path on its own descriptor with O_RDONLY, O_NOCTTY and O_CLOEXEC. It then polls up to 6000 times, 10ms apart, until the line's input queue seen from that descriptor is empty. The trouble is the first check. Data written to the board end of the pty is not in that queue at once; the kernel moves it a little later. A check made right after Send can find the queue empty before anything has arrived, so it returns true while the program has read nothing yet. The later unplug then throws the input away.

The simplest fix that fits the helper is a short sleep, 100ms, before the device is opened, so the first look at the queue comes after the data has landed. There is no clean per-pty event that says the transfer is done, and requiring the queue to be non-empty first would hang whenever the program reads quickly. I'll note in the comment why the wait is there. A test should pin down that the data sent just before an unplug is really consumed.